An epoch record holds its epoch by value, so any snapshot of an epoch has to copy or move it out of the record. I want snapshots to share an epoch's data with the live record until that epoch next changes. Lookups by id and the epoch queries must keep returning the same results.

Each EpochRec holds a plain Epoch. Everything that needs an epoch's id reads rec.epoch.id. That includes the index's slot_id lambda, the last-slot cache in epoch_slot, get_startable_epochs, startable_epochs, epochs() and list_epoch. get_epoch hands out &rec->epoch directly. I am making the record's epoch a shared holder that is kept alongside any snapshots taken since it last changed.

Reaching the id through that holder would add an indirection on the index's hot path. So I keep a plain Ulid id beside it in the record. new_slot writes the id there, and the index and the lists read it from there. add_epoch and restore_epoch assign into the holder. open_epoch probably gets a fresh writable epoch from renew, so it must set epoch.id itself, and that id should match rec.id. get_epoch and epochs() now dereference the holder. The drop_epoch comment should say the caller snapshots the epoch rather than moving it out.

Tests should check several things. get_epoch, epochs() and the startable queries must give unchanged results. Ids must stay correct after slots are reused. A snapshot taken before an epoch changes must keep its old contents.